The refusal test for a non-Photoshop file builds its GIF sample in a misleading way. The literal appears to carry width and height bytes, but it is cut off at the first NUL. The sample should state exactly the bytes it feeds the reader, written like the file's other helpers.

The test stores "GIF89a\x02\x00\x02\x00" in a std::string through the const char* constructor, which stops at the first "\x00". So the reader really receives only "GIF89a\x02", and the trailing dimension bytes are dead text that suggest a header the test never sends. Its outcome does not depend on those bytes, but a reader of the test could believe the refusal depends on a well-formed GIF header. The test also needs a named local only to turn it into a byte range with {gif.begin(), gif.end()}, while the file already has small helpers such as text() for converting between strings and Bytes.

I'll write the sample as exactly the bytes that reach the reader, "GIF89a\x02", and pass it through a bytes() helper next to text(). I still need to confirm that helper exists with a string-to-Bytes signature. The assertion stays the same: the message must name "menu.psd" and say it is not a Photoshop document. What the test should pin down is that any signature other than Photoshop's is refused by name, however short the input.